The S3 test helper that runs a boto3 Python snippet against the bed writes its script to /tmp on its own, with mkstemps, close, writeFile and remove. If the run throws after the file is written, the file is left behind. The helper should use the shared scratch-directory support the test library already offers, clean up on every path, and drop includes it no longer needs.

Today runBedPython builds a template "/tmp/orvanta-s3-seed-XXXXXX.py", calls mkstemps with a suffix length of 3, closes the descriptor, writes the script with testbed::writeFile, runs bedPython on it through std::system, and then calls fs::remove before it checks the status. The remove only runs if nothing before it throws. If writeFile throws, or anything else goes wrong after mkstemps, the file stays in /tmp. The helper also does temp-file bookkeeping that the test support library already does elsewhere. I use testbed::ScratchDir, which I take to remove its directory when it goes out of scope, with dir.write("seed.py", script), which returns the path to pass to the interpreter. Cleanup is then tied to the helper's scope, so it happens on both the normal return and the throw. The error message stays "python snippet failed: " followed by the script.

With that in place, several headers look unused here: fstream, map, ostream, sstream, platform/common.h, sdk/credentials.h and sdk/model.h. I need to confirm that nothing else in this header still relies on them before dropping them. A test should check that a failing snippet still throws, and that no seed file or directory is left behind afterwards.